Adding power-off schedule entries from two processes at the same time can lose entries. Each process reads the list, adds its own entry and writes the whole list back, so one write can overwrite what the other just added. Every entry that both processes add should be kept, and a test should prove it.

The auto-power backend keeps its entries in the power schedule file. Creating an entry rewrites that list, and the list shares the task store that the schedule backend also writes. If the list rewrite does not hold the same lock as every task write for the whole read-modify-write, two creators can each read the old list and the later writer silently drops the other's entries. The test's comment states the rule I want: each list write holds the lock of every task write. So I serialize the list rewrite under that lock rather than adding a separate lock only for auto-power, which would not exclude the task writes. Whether tenvautopower_create already takes it still needs a look.

For the test I use the qvxtest::BothAtOnce helper from at_once.h, which the schedule backend tests also start using. Each process makes kEach (15) "poweroff" tasks through tenvautopower_create. The two processes use different hours, 22 + p, and each process gives its entries different values of i, so no two entries are identical, because identical entries share an id. The lambda returns the number of failed creates. Afterwards TENVAutoPowerConfGet(1, TENV_AUTOPOWER_MAX, list) must report exactly 2 * kEach entries, so that any lost entry shows up as a short count.